The header-sort test for the schedule list checks the selected entry through a test-only helper that looks the selection up by serial in the scheduler's list. I want the test to assert selection only through what the grid itself reports, its current row, so it depends on visible behaviour rather than on the form's internal entry lookup.

Today the test uses a static helper, SelectedName, which asks TfmSchedMain for its SelectedEntry serial. It then resolves that serial through SchedList()->IndexOfSerial and Items(...).Name, returning "-" when nothing is selected. The sort test checks that name before and after pressing the header, and also checks Grid(*fm)->CurrentRow(). That ties the test to SelectedEntry and the list's serial lookup. Those are internals, and other work may reshape them or drop them. Checking CurrentRow alone states the same expectation in terms the user sees.

So I delete SelectedName. Before sorting, I assert CurrentRow is 0 and comment that this is alpha. After the first ascending press, I keep the existing check that CurrentRow is 3. Alpha sits last in the sorted Column(*fm, 0), so row 3 still shows the selection moved with its entry. The second, redundant name check goes. I should grep the file for any other SelectedName callers before removing it, and see whether SelectedEntry still has other users.